Overflow-checked 64-bit arithmetic is written out by hand with compiler builtins in many places, including the forest's readiness check. The checked add, multiply and subtract helpers should live in one shared place that every caller uses. That removes the duplication and keeps overflow handling consistent across the codebase.

Today `Forest::is_ready` computes the warm-up threshold as `base + warm` by declaring a local and calling `__builtin_add_overflow`. When the sum overflows it returns false. Otherwise it returns `entries_seen > threshold`. The same builtin pattern appears in the point store, the tree arena sizing, saturating add, the decay table and the validation code. The state-check header also keeps its own `checked_product` and `checked_sum`, so one header owns helpers that callers elsewhere cannot easily reach. I am moving those helpers, plus a checked difference, into a common checked-arithmetic header and including it wherever the builtins are used now.

Here I replace the builtin with `checked_sum(base, warm)` returning an optional. The result stays `threshold && entries_seen > *threshold`. An overflowing sum still means "not ready", so behaviour is unchanged. The header needs `<optional>`, which probably comes through the new include, but that still needs a look. A test should pin two cases. First, when `output_after` plus `shingle_size - 1` overflows, `is_ready` stays false. Second, the boundary holds: the forest is not ready at exactly the threshold and becomes ready one entry past it.